Snapshotting a large game for undo/restart, and reading it back, needs a huge buffer while the piece bitmaps are freed one by one. Today those freed pages go back to the system while the snapshot buffer faults in fresh ones, and later the pieces allocate again as the snapshot is read. Peak memory and page churn should drop: freed piece memory should be reused rather than returned and re-taken.

Right now writeBoardSnapshot reserves the whole estimated size up front and advises huge pages when it reaches kLargeSnapshot. For a large snapshot, the callback in WriteBoard clears each piece's bitmap after its record is written. Those freed blocks go back to the OS while the untouched tail of the snapshot buffer is still unbacked, so the process faults in new pages for the buffer as it grows. My plan is to have WriteBoard turn on platform::keepFreedBlocks for large snapshots, so freed piece memory is held. After each record, writeBoardSnapshot calls platform::fillWithKeptPages over the not-yet-written part of the buffer, from the larger of the last filled mark and the current end of data up to capacity. That way kept pages land only where nothing has been written yet. Its return value becomes the new mark. I guard this with the same large flag so small snapshots behave as before.

Keeping must be turned off again on every path. WriteBoard turns it off only in a catch block if the snapshot throws, and otherwise leaves it on after the snapshot is moved into BoardStream. ReadBoard's snapshot branch sets up a scope guard that turns it off on exit, whether the snapshot was large or small, so memory kept but unused is released then. A test should check that the snapshot bytes are unchanged, that a round trip restores the board, and that an exception while writing leaves keeping off.